Several unit test files for the frame and input routines each carry their own copy of the same expected-output pieces: the star and slash lines, the blank error line, the dot line, the error and warning heads, the STOP/RESUME question, the padding helper, the take-and-clear of captured output, and the sad face. They also repeat the same try/catch each time a run is expected to stop with some status. These copies can drift apart, and a change to the frame layout means editing every file. I want one shared set of expectations that every test uses, with each test saying only what is particular to it.

Today this test file builds its own expected frames. It defines star, slash, err_blank, dots and pause_tail as strings, plus head and whead for the error and warning heads, question for the STOP/RESUME dialogue, pad for right-aligning numbers, take for grabbing and clearing console_capture output, sorry for the sad face written by sorryface, and a twilight string. The frame tests and the conversion tests define nearly the same things, with only small differences in what each one needs. The copies agree now, but nothing makes them stay that way. A change to the frame text has to be made in each copy, and one that is missed shows up as a test that is wrong, not as an obvious bug.

The second repeated pattern is how a stop is checked. Each test that expects the run to end wraps the call in try, calls FAIL when nothing is thrown, catches run_stop and compares status. StopDecisionAtEveryLevel does it another way: it starts status at -1 and keeps it when nothing is thrown. I will replace both with one helper, stop_status, which takes a callable and returns the run_stop status, or -1 when the call returns normally. Returning -1, and not failing inside the helper, matters. The table in StopDecisionAtEveryLevel probably has rows where the run goes on, and it compares against c.status. The other call sites expect 0 or 1, so a missing stop still fails their EXPECT_EQ. Each call then fits on one line, and the old FAIL message is no longer needed.

I will put all of this in a single header, unit/gral/frame_expect.h, inside a frame_expect namespace, and each test file will pull it in with a using-directive. It is a header and not a shared test fixture class because these are free TEST cases that only compose strings, and a base class would force TEST_F on all of them for nothing. The header has to bring in what the helpers depend on: console_capture from support/console.h for take and sorry, and sorryface from gral/figures.h. That lets the test files stop including figures.h directly. Values that only one file uses stay in that file: nan here, pause_line in the frame tests, and the conversion tests' tail. That tail now becomes pause_tail plus a star line, so pause_tail has to be exported.

This file also drops twilight. I still need to check whether any test in it still uses that text. If one does, the text belongs in the shared header. value_lines is used by the crevin2 tests, and I still need to confirm where it is defined so it keeps resolving after the move.

The pieces have to keep their exact content: 43 characters after the leading blank for star and slash, 42 dots, the routine name in an 11-character field in head and whead, and ERROR and WARNING centred with 16 and 15 blanks. The text of question must not change either, including the doubled blank before the echoed answer. One risk is name clashes. A file that keeps a local name also found in frame_expect, such as pause_line, must not collide with it. A local definition in the anonymous namespace would hide the shared name for an unqualified use rather than make it ambiguous, so I need to check that.

The existing tests are the check. BelowAndStopped, GravityFourStopsWithoutReset, ResumeRefusedEndsTheRun and the frame tests should pass unchanged after the move, with the same status values of 0 and 1 and the same captured text. If any of them starts failing, a shared piece differs from a copy it replaced.